The settings registry access keeps hidden shared state. Opening the key stores one handle and remembers a root and path. Each later read or write reopens and closes the key. Two users on different threads can therefore disturb each other. Each user should instead hold its own open key, do all its reads and writes through that one handle, and have it closed reliably when finished. Existing keys should also be openable without being created.

Today OpenSettingsKey(root, path) returns a bool and leaves one handle held, and ReadSetting and WriteSetting take no key. The old comments and test say the first access uses and closes that held handle. Later accesses open the key again from the remembered root and path. That module-level state is shared, so callers on several threads can interleave and one can use or close the handle another opened. Reopening for every value is also wasteful.

I'll have OpenSettingsKey return a UniqueKey owner from plugin/owners.h: the key created if absent, or a null owner on failure. I'll add OpenExistingSettingsKey, which opens with all access but does not create, for callers that must not create the key. ReadSetting and WriteSetting take the HKEY, and a read through a null key returns false. ReadSetting keeps its rule: any type whose data fits in 4 bytes, a shorter value filling the low bytes of a zeroed DWORD. ReadDecoderSettings opens the key once internally. The dialog code moves to passing key.get() through ReadOrDefault and WriteNumber. Tests should pin down a write and several reads through one handle, a fresh existing-key open seeing the written value, a missing value reading false, and the handle count returning to base once the owner goes.